When an archive holds the same entry path more than once, extraction currently lets a later copy quietly overwrite the earlier one, so data is lost without warning. Every copy should survive. Duplicates should appear side by side under the app's usual naming, "name", "name 2", "name 3", in archive order, so nothing is silently dropped and the names match how the app already names things it places.

Today the header offers only mutlakBaglariDuzelt, which walks the folder 7zz extracted into and gives absolute links back their stored targets. With "-y" and no overwrite mode, a repeated entry overwrites its predecessor. I'll pass "-aou" in the extraction and stream consumer commands so 7zz renames instead of overwriting. Its names are "x_2.txt"-style, though, and those clash with genuine archive entries of the same shape and with our "kok 2" convention. So I turn the link walk into cikisiDuzelt, which keeps mending links and also returns TekrarAdayi candidates: names that parse as "_N" before the last extension (a leading dot starts no extension) and have their original beside them. Finding them in the same walk avoids a second traversal.

A candidate alone is not proof, because the archive may really contain "x_2.txt". So I add listeYollari, which reads "7zz l -slt" output into paths normalised the way extraction places them, without "./", "../" or a leading "/". tekrarlananlariAdlandir renames only candidates absent from that set, giving each the first free "asil N" in 7zz's numbering order. The caller lists the archive only when candidates exist, because for compressed tars that means reading the stream again. Tests should pin down the new command arguments, listing parsing, and a genuine "x_2" entry staying untouched.